Wiring the request-response behaviour beside the swarm currently means racing two waits, `swarm.next(d) || rr.next(d)`. When the behaviour's side wins, the swarm's abandoned wait can drop an event it had already taken. The owner should be able to drive both from a single loop with no lost swarm events. Behaviour events must still be handled promptly and the loop's deadline must still hold.

Today `RequestResponse::next(deadline)` loops on the `ready` deque. When it is empty it parks on a private `steady_timer wake`, which `emit()` cancels. The header tells owners to race it against `Swarm::next()`, and the shared test pump does exactly that with the awaitable `||` operator. Abandoning the behaviour's timer wait costs nothing. The trouble is the other direction: when the behaviour wins, `Swarm::next()` is cancelled, and a swarm event it had already taken can be lost with the loser. I could try to make `Swarm::next()` survive cancellation. It is simpler to stop racing. The behaviour becomes a non-blocking queue with `poll()` and `has_events()`, and `emit()` calls `swarm->interrupt()` so that a pending `Swarm::next()` returns nothing.

The interrupt sets a flag as well as cancelling `wake_`, so an emit that lands before the swarm starts waiting still cuts the next wait short, once. An empty result from `next()` now means either the deadline passed or an interrupt happened. That is why the loop checks `has_events()` before treating it as a timeout. `emit()` already returns early when `closed()` is true, which probably covers the destructor nulling `swarm`. The private timer, its cancel in the destructor, and the awaitable-operators include all go. The shared test pump is rewritten to poll first, then wait on the swarm.

Tests should pin down three things:
- A request arriving while the pump is blocked in `swarm.next` is delivered without waiting for the deadline.
- Swarm events interleaved with behaviour events are all delivered.
- An idle loop still returns at its deadline.